The test-selection window needs a fifteenth category card for HDR, and the command line should accept card 15 (card 16 stays invalid). With the current two-column grid, a fifteenth card would need an eighth row and leave one card alone in it, and the window is already tall. Lay the cards out in three columns of five rows instead. Add a short two-line note about the HDR card directly under the cards. Keep the buttons, hints, product line and monitor line at the same spacing below that. Move the language and monitor boxes so they end at the right margin of the wider window.

Today the select window's geometry is fixed by hand. The client width is written as margin + 330 + 12 + 330 + margin. The height is a literal 651, and the command buttons start at a literal 482. A static_assert elsewhere ties that 482 to 68 plus seven rows of 58 plus 8. The card IDs run from 2000 to 2013, one per category. The language combo sits at a hardcoded x of 480. None of this can take a fifteenth card. In two columns it would need an eighth row, which makes the window taller and leaves one card alone in that row. Three columns fit fifteen cards into exactly five rows, so that is the layout I'm choosing.

I'll give the header names for the column count, card width and gap, and derive the client width from them, which comes to 1054. I'll also name the top of the cards and their bottom (five rows of 48 px, 10 px apart). The HDR note goes 4 px under the cards, two small-font lines 32 px tall. The footer starts 12 px below the note, and the monitor line and client height keep their old offsets from the footer (118 and 169). That keeps everything below the cards spaced as before and gives a client height of 565. The language box's left edge becomes client width minus margin minus its 180 px width. The monitor box should use the same left edge, so its creation code needs a look. IDC_CARD_LAST moves to 2014.

Several other places must follow the new layout. The card-creation code has to lay cards out by the column count rather than by 2. Keyboard navigation between cards needs the same column count. The static_asserts should check the width against the columns and check that the card bottom matches the row count. The note needs its own control and the small font. Tests should pin the client size at 1054×565 and loop over kCategoryCount instead of 14. They should also check that "/cards 1,15" parses to cards 1 and 15 while "16" is rejected.